The game checker only confirms that a game has a "map" table when it meets a `*clickmap` command, and an "effect" script when it meets `*effect`. It never checks the name the command asks for. So `*clickmap HALL` or `*effect GLOW` passes the check even when the table has no such entry, and the author only finds out at run time. The check should report, against the script line, any click map or effect that its table does not define, so these mistakes fail the check the way a missing roll script already does.

For kCmdClickmap and kCmdEffect the checker today only asks whether byName_ holds "MAP" or "EFFECT". The args are ignored. kCmdRoll, next to them, already looks up the named script. I want both commands to check the name too. I trim trailing spaces from args first, so "ROOM " still matches, and I stop early with the existing "no table" error when the table is missing, so only one error is reported per line.

For the click map I scan the MAP script's lines for every ':' and compare the text after it to the name with SameNoCase, limited to the name's length. That is a prefix match, which is probably as loose as the engine's own lookup of a map section. I should confirm that. An empty name always fails. The error reads "clickmap <name>: no such map in the table \"map\"".

Effects have a real grammar, so I don't want a second ad hoc scanner that could disagree with the engine. Instead I call ParseEffectDefinition, the engine's own reader. It wants one buffer, so I join the script lines with '\0' and pass the size and the name, plus a static EffectStep array of kEffectStepsMax entries to avoid large stack use. I need to confirm that the '\0'-joined layout matches how the engine loads the effect script. A failed parse reports "effect <name>: not defined in the effect script".

A test should have FLASH pass and GLOW fail for effects, ROOM pass and HALL fail for click maps, each on its own line number. It should also check that the effect and map tables are not linted as ordinary scripts, and that the total error count stays exact.